Pagewarden's dialogs and settings pages show only English, because every visible string is a fixed literal that no translation can reach. German-speaking users want the interface in their own language. Others may want English even when the system locale says otherwise. The Defaults page of the settings should offer a language choice of System, English or Deutsch, and the program should keep that choice with the other defaults. The page should say plainly that the choice applies from the next start. The user-visible texts on this page, and elsewhere, need to become translatable.

Today DefaultsPage builds every label, check box text, tool tip, accessible name and button caption from u"..."_s literals. These never go through Qt's translation machinery, so a loaded translator cannot change them. The object names are built the same way, for example "defaulturl", "placeintray" and "failingafter". Those are identifiers for lookup and tests, not text a user reads. The user-facing ones I wrap in tr() and the object names I leave alone. Other dialogs are getting the same treatment, namely the URL entry dialog, the getting-started dialog and the notifications page, so this page follows the same pattern.

The second need is a way to pick the language. Settings gains a language field that defaults to "System", plus a kLanguage key under "Defaults". On this page I add a QComboBox named "language", with a label that is a buddy of the combo, and a note saying the choice takes effect at the next start. I place it after the change-detection row, before the final stretch. Switching live would mean retranslating every open widget through changeEvent handlers that none of these classes have. Applying the choice at startup is far simpler. The note keeps users from expecting an immediate switch.

For the items I keep the display text separate from the stored data. "System" gets tr() for its display, because it is a word in the UI language, but its data stays the plain "System". "English" and "Deutsch" are written as their own speakers write them and are never translated. Someone who has landed in a language they cannot read can still find their own. Storing the untranslated data string means the saved setting does not depend on which translation was active when it was written. An index would also work, but a string stays readable in the settings file and survives reordering of the entries.

In load() I look up s.language with findData and fall back to index 0, which is System, when the value is unknown. That covers a hand-edited or stale settings file and any value a future build might drop. In store() I write currentData().toString(). With the fallback the combo always has a selection, so store() always writes one of the three known values. I have to include QComboBox and declare m_language in the header. The code that reads and writes kLanguage in the settings file, and the startup code that installs a QTranslator from the stored value, live elsewhere and still need a look. "System" should probably follow QLocale::system(), and "English" should load no translator at all.

Some strings elsewhere still use _s literals, such as the form row labels "Username:" and "Password:" and the long Apprise tool tip on the notifications page. They can be converted later. They do not block this page.

A test should load Settings with language "Deutsch", check that the combo named "language" shows that entry, and check that store() gives back "Deutsch". Loading an unknown value should select System and store "System". A default-constructed Settings should round-trip as "System". Because lookups go by object name, existing tests that find widgets by name should keep working after the tr() wrapping. Tests that match on English captions also keep passing when no translator is installed.